When a LangSmith prompt lookup fails, the error we return repeats the underlying failure text. That text can include the client's API key, which then ends up in error messages and logs. The key should be masked there, while the rest of the failure detail stays readable.

Today the failure branch builds a PromptError from the prompt name plus kx::to_text(failure), passing the Python-side message through verbatim. Dropping the failure text would hide the key but also the useful detail, and guessing key shapes with patterns is unreliable. So I'll read the actual api_key attribute from client_ and replace each whole occurrence in the text with "***". Adding #include <string> covers the new helper.

Edge cases matter. If the attribute is missing, PyObject_GetAttrString sets a Python error, so I call PyErr_Clear and return the text unchanged rather than leave an exception pending. If the key is not a str (None, say) or is shorter than 4 characters, I skip masking, because a tiny key would wreck unrelated text. I hold the reference with nb::steal so it is released. After each replacement the search resumes just past the inserted "***", so repeated keys all get masked. Tests should cover a message containing the key twice, a client with no api_key, a None key, and that no Python error remains set afterward.